Every record currently needs its own pair of const and non-const member wrappers just so readers, writers and the name lister can walk its fields, and records such as Monster and EncounterGroup have no field list at all. I want a single uniform way to walk any record's fields, with the saved byte layout left exactly as it is.

Right now PLAYER and BlockEncounters each carry a const and a non-const `Fields(Visitor&)` that both forward to a private static `FieldsOf(Self&, Visitor&)`. That is the same boilerplate in every record, and it only ever walks one record at a time. Monster and EncounterGroup have no field list, so nothing can walk them. I will make `FieldsOf` public and static, taking the visitor first and then a pack of records: `FieldsOf(Visitor&, Self&... )`, where each field is passed as `p.Name...`. A free helper in core/field_list.h calls it. Const-ness then comes from how `Self` is deduced, so the duplicate wrappers can go. The pack probably also lets a visitor walk two records side by side later, for example to compare them. Monster and EncounterGroup get the same list, plus a defaulted `operator==`.

Every caller of `record.Fields(...)` has to switch to the free helper. That covers InFileOrder::Nested, FieldNames::Nested (which passes a const record), and this round-trip test. The test should still show that the byte layout does not change: 194 bytes, the same words at the same offsets, the reader ending exactly at the end of the bytes, and the record read back equal to the original.